Imported StarDict entries lose their markup's colours, underline and text sizes: only red is kept, and everything else shows as plain text. The display should render these styles as the dictionary writes them. The style's letters must never be taken as words of the text or show up as visible characters.

Today the header offers kRedToggle, byte 0x0F, which turns red on and back to the text colour. That is the only colour format_body can emit, so underline, sizes and other colours are dropped. The display side now reads a written style: 0x0D, a letter and its value, then 0x0D. So I replace kRedToggle with kWrittenStyle, byte 0x0D. Markup then carries each style through as marks whose letters style_byte turns back into ASCII.

Those letters sit in the display text, so text_words would pick up "c0000ff" or "u1" as words. I document that the letters between two kWrittenStyle bytes are no words, and text_words skips from one 0x0D to the next. The plain text fed to text_words has to keep the 0x0D bytes for that to work. A style inside a link target should stay a style too. A test should pin that searched words equal to style letters are never highlighted inside a style.